Registering or unregistering the module changes the registry file in several separate locked writes. The type library is written first, then each class. When two processes register and unregister at once, their steps can interleave, and the module can end up half registered. A whole (un)registration should reach the file as one change, so other readers see all of its steps or none of them.

Today Registry::Update takes the lock, loads the file, runs one edit and writes once if the data changed. A failed edit writes nothing. Each SetValue or type-library step is its own Update, so DllRegisterServer makes several independent read-modify-writes, and another process can run between them. I want a way to run many steps under one lock against one in-memory copy and write once at the end. Simply holding the lock across the calls would not work, because each Update reloads the file and would take the lock again. So the registry needs to remember the running batch's data. Update inside a batch edits a copy and keeps it only if the edit succeeds, which matches the current rule that a failed edit writes nothing. Load inside a batch returns the batch's copy. Plain Update can then become a one-step batch. Nested batches just run their steps, and the batch pointer has to be cleared however the steps exit.

The callers must map the single write failure back to SELFREG_E_TYPELIB or SELFREG_E_CLASS. That needs a record of whether the type-library step changed anything. The test should pin down several things:
- A failed step inside a batch leaves no trace.
- Later steps see earlier ones.
- A second Registry on the same path sees nothing until the batch ends.
- After the batch ends, it sees only the successful steps.